Today the only way to learn how big a skinned hint will be is to activate it, which also places and shows the window. The window size should be obtainable beforehand, so a caller can lay out or paint the hint without the window popping up.

ActivateHint does everything at once. It clears RichMode and finds the active TskSkinHint through FindActiveHint, returning early if there is none. It then decides RichMode from the hint's title text and images and SkinInUse from the skin data and computes w and h, adding 4 to each in one branch, before calling Show(ARect, w, h). The header's HintSize reads GetWidth and GetHeight, so it only works after an activation has already put the window on screen. I plan to move everything before Show into a method that returns the size through W and H and returns false when no component is found. ActivateHint then becomes that call followed by Show. Keeping one code path means the size and state match exactly what a real activation produces.

HintSize then has nothing left to do, so I drop it. Its callers probably need to switch to the new method, and that still needs a look. When there is no active component, W and H stay as the caller passed them. A test should check that the method reports false with no active hint. It should also check that for a real hint it returns the same size ActivateHint then shows, without making the window visible.